The fuzz harnesses report false failures on a loaded machine. The kernel can charge a thread far more CPU time than its work took, so a single plugin call can pass the per-call time bound by chance. A slow call should only count as a failure if it is slow again when the same input is replayed from a fresh start.

Right now `timed` measures thread CPU time around each plugin call. The moment one call goes over `callLimitSeconds()`, it calls `fail`. `LLVMFuzzerTestOneInput` runs the whole input body inline, so one unlucky measurement on a busy host ends the fuzz run.

To confirm a slow call, I need to be able to replay the input. So I am moving the body into a `runInput` function inside the anonymous namespace. The entry point keeps its `size >= 1` guard, passes `runInput` to the shared replay wrapper, and still returns 0. The other harness gets the same treatment.

I identify a call by its position among the timed calls in a run, plus its name. That only works if each run starts from the same state, which is why a replay starts over rather than retrying just the one call. The replay count is capped so a machine that is randomly slow still finishes.

A test should check two things:
- one spurious slow call does not fail;
- the same call being slow in two runs does fail.